The service holds the performance collector, the connectivity module and the other per-run modules as loose members of its own. Building them and tearing them down on stop is scattered across the service. We want all of these modules owned together by one object, so they can be built and released as a unit. The telemetry threads must still be able to reach the collector while a stop releases it.

Right now `Service::InitPerformanceCollector` atomically stores an empty pointer into `_performance_collector`. If `collect_perf` is set, it builds a collector on `_conn_module`, adds the service monitor and starts it, adds the executor monitor, and then atomically stores the collector. `StartExecutorMonitor` and `StopExecutorMonitor` run on the telemetry module's threads. They use `std::atomic_load` to take their own reference, because a stop can swap the collector out under them. These modules are moving into a `ModuleSet`, which builds them in a fixed order and releases them step by step. Its release step for the collector stores null through the same atomic path. So this file stops touching a member directly and goes through `_modules.LoadPerformanceCollector()` and `_modules.StorePerformanceCollector()`. It also reads `_modules.conn_module` for the collector's connection.

I keep the accessors on the module set rather than exposing the raw shared_ptr. Otherwise one plain assignment somewhere would break the load-and-hold pattern that the threads depend on. The behaviour here stays the same: the collector is cleared first, the early return applies when the flag is off, and the monitors are set up in the same order. Any other uses of the old members in the service still need a look. A test should pin down that calling Start/StopExecutorMonitor after the collector is released is a no-op, and that with `collect_perf` false no collector is stored.